When an Opus call is running, the voice still sounds like a telephone. The microphone records at 8000 Hz, so everything above 4 kHz is gone before the coder runs, and raising the samples to 16 kHz cannot bring it back. With Opus on, calls should carry the higher voice frequencies. Quick messages, the sound test and GSM calls must keep working as they do now.

Today setOpusCoding only swaps the coder. The devices stay at AudioEngine::SampleRate, and m_upsampler raises those 8000 Hz samples to OpusVoiceEncoder::SampleRate. The wide coder therefore only ever receives narrowband sound. The fix is to make the device rate depend on Opus: when Opus is on, setOpusCoding switches the engine to WideRate, and it builds the upsampler from m_engine.sampleRate(). If the device rate already matches the coder's, the upsampler has nothing to do.

GSM only understands 8000 Hz. That matters because a quick message's clip and the sound test stay GSM while Opus is on, and they now receive wide blocks. I'm adding codeGsm, which lowers a wide block to 8000 Hz before calling compressAudioGSM, and captureStep will call it. The Resampler in codeGsm is created fresh for each block on purpose: a whole wide block maps to a whole narrow block, so no state should carry between blocks.

Other pieces depend on the rate too. The sample buffer must hold an 80 ms block at the wide rate. The speaker lead and backlog limits double at the wide rate. QtAudioInput must take the rate as a parameter. The rounding loop turns into a small helper shared by both coders.

A test should play a tone above 4 kHz into an Opus call and check that the far speaker hears it.